Recognising a pasted media link does more work than it needs to, and this runs for every link. Every accepted text is converted to UTF-8 just to measure it. A YouTube candidate is trimmed, size-checked and parsed as a URL a second time. The eleven-character id is checked with a regular expression. A Facebook path is tried against up to four patterns in turn. The finished canonical address is parsed once more at the end. I want the same links accepted and rejected, with the same canonical forms, but with this repeated and heavyweight work removed.

Today `MediaLink::make` trims the text and refuses anything longer than `maxLinkBytes` units. For every other text it calls `toUtf8()` to count bytes, even when the text is so short that it cannot exceed the limit. It then parses the address, recomputes where the authority starts with `indexOf("://") + 3`, and checks the authority and path for "%". After that it calls the public `youtubeID(trimmed)`, which trims again, repeats a length guard, runs `parseWebAddress` a second time, lower-cases the host again and decodes the path again. The id is then matched against a static anchored regex. For Facebook paths, `std::none_of` walks a list of four anchored patterns. Finally the assembled canonical string goes through a strict `QUrl` parse. None of this changes the answer. It is the same work done twice, or a general tool used for a fixed check.

I want `parseWebAddress` to return where the authority starts along with the URL, since it already knows that position. With it, `make` can slice directly from that index. This gives the same position as the `indexOf` approach, because the text must begin with "http://" or "https://". I will move the YouTube decision into a private helper that takes the parsed URL, the lower-cased host and the decoded path. `youtubeID` keeps its current behaviour by parsing once and calling the helper. `make` calls the helper with values it already has. This is equivalent. The text is already trimmed. The grapheme guard in `youtubeID` only fires when the size exceeds `maxLinkBytes`, and `make` has already refused such texts. Calling the public function from `make` would be simpler, but it means a full second parse for every link. The id check becomes a hand-written test: exactly 11 characters, each an ASCII letter, digit, "_" or "-". For a fixed class like this a regex match costs more than a loop.

For byte counting I need a bound rather than an exact count. One UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So if `size * 3` is within the limit, the text cannot be too long, and only longer texts need the conversion. `slice` currently searches a string of stop characters for each character. A predicate fits better, with small functions for the stops that end the authority and the path.

The four Facebook forms can be one alternation. This relies on `anchoredPattern` wrapping the whole pattern in a non-capturing group, so that every alternative is anchored at both ends. I will confirm that before relying on it. Dropping the final strict parse is justified only if every piece of the canonical address is plain ASCII. The host is one of our constants, and the Facebook paths and query come from the patterns above. The other platform branches in `make` also build canonical paths, and I still need to check that they are just as constrained.

I also need to look closely at the YouTube reshuffle. The old code, given the short host with a path that is not a single segment, fell through to the `youtubeHosts` test. The new code stops at the short host. That matches only if the short host is not also listed in `youtubeHosts`, which I will check.

Tests should pin the results rather than the speed. They should cover every YouTube form: watch with a `v` value, shorts, embed, live, and the short host with one segment. They should reject the short host with two segments and ids of the wrong length or with a stray character. Each of the four Facebook forms should pass, and near-misses should fail. I also want cases on both sides of the byte limit made of multi-byte and surrogate-pair characters. Finally, "%" in the path should still be refused while "%" in the query is allowed.